When the image builder checks whether a source file still has bytes after its expected end, a failed read is treated as "there is more data". The user is then told that the file's size changed, which is false and points them in the wrong direction. This happens both for empty files and after the last chunk of a copied file. A read error at that point should be reported as a read error on that source path, with the system's reason. A genuine size change should still be reported as it is today.

Today `AtEnd` reads one byte and returns `r == 0`. Any negative result other than EINTR, which is retried, therefore counts as "not at end". Its two callers, `CopyFile` after the final chunk when `room == want` and `WriteStep` for zero-size nodes, both turn "not at end" into the size-changed message. So an I/O error on that probe shows up as `Msg::SizeChanged`. The probe has to tell three outcomes apart: end of file, more data, and unreadable. I'll make it return -1, 0 or 1 and leave errno set for the caller. I'm renaming it to `BytesBeyond` so that no leftover boolean use quietly reads -1 as true. I need to check that nothing else in the file calls `AtEnd`.

For the error path I'll add a small `ReadFailed` helper on top of `SourceFailed`. It formats `Msg::ReadError` with the path and `std::strerror(errno)`, so it gets the same caption and the same `WriteFailed` result as other source failures. It has to be called right after the probe, before anything else can overwrite errno. I still need to confirm that `Msg::ReadError` exists and takes a path and then a reason, and that `<cstring>` is included. In `CopyFile` the probe only runs when the last read exactly filled `room == want`, and that stays as it is. A short last chunk is handled elsewhere.

A test should make the one-byte probe fail for both an empty source and a source whose size is an exact multiple of the chunk size. It should check that the read-error text with the path is shown and that the size-changed text is not. It should also check that a file that really grew still gives `SizeChanged`, and that a file exactly at its expected end gives `WriteNode`, or no error for the empty case.